The latency benchmark for the live recorders reads the clock only after the write to the virtual serial line returns. The recorder woken by that write can pick up the move and write its file before the writer gets back. When that happens the measured latency comes out negative, and the code hides it by clamping to zero. Those zeros are not real measurements, so they make the latency figures look better than they are. The clock should be read at the moment the move is sent, so that every sample is a true, non-negative time.

Right now the benchmark loop calls watch.Expect(index, plies) before it builds the move. It then writes the five bytes with platform::WriteFile. Only after the write returns does it call watch.Sent(index, Clock::now()). Wait computes board.done - board.sent and passes it through std::max(0.0, …), and the comment admits the recorder may finish before the sender reads the clock. The cause is a scheduling race. The write wakes the recorder, which can run and record `done` before the writer thread resumes. The clamp turns that into a fake 0 ms.

I want to read the clock before the write, which removes the race at its source. A rough alternative would be to keep Sent and move its call above WriteFile. But Expect already takes the same lock and touches the same board, so I'll fold the timestamp into Expect and drop Sent. Expect is then called after the move message is built and just before WriteFile, so building the string isn't counted. Once sent precedes the write, done can no longer come earlier, so the std::max clamp and the <algorithm> include go away. I'll update the comments on Expect, on Wait, and the file header, which should say the time starts at the write of all five bytes at once.

The sibling pgnlive benchmark has the same bug. WriteAsRecorder reads the clock after the rename, and the caller clamps with std::max. That helper should read the clock just before RenameFileOver, after the write, flush and close have succeeded. That way a failed temp-file step still returns false without a timestamp. The clamp and <algorithm> go there too, and the header wording moves from "just after the rename" to "the rename". Including the time the rename syscall takes is a small overcount, but it is honest, while the old way was a hidden undercount.

One edge case: if WriteFile fails after Expect, the board is left marked waiting. The loop breaks with ok false, so it probably doesn't matter, but I should check that the end-of-run path doesn't wait on it. For a test, every latency sample should be non-negative without any clamp, and a run with a fast recorder should no longer produce a run of exact zeros.